Converting between note numbers and hertz, and mapping ratios to frequencies, each run three to five whole-buffer passes (multiply, exp or log, multiply, and sometimes a clip and line first). These are hot paths, so each should take one pass, with bit-identical output.

Today notesToHertz calls mul_s, exp and mul_s over the buffer in turn, and hertzToNotes does the same with log. ratioToFrequencies also runs clip and mul_s_add_s before that. Every pass reads and writes the whole buffer, and memory traffic likely dominates the cost. The per-element pieces, expOne, logOne and roundOne, are moving into shared ExpLog and Rounding headers. That lets fused loops call them directly rather than chaining the vector routines. I am adding exp_scaled, log_scaled and clip_line_exp_scaled, and I will allow out to equal a, because the callers work in place. I prefer this to a generic expression-composition mechanism because only these few chains occur.

The fused versions must perform each float operation in the same order with the same rounding as the separate passes. Otherwise results could shift by an ulp. Output should therefore match bit for bit, including for zero, negative zero, negative numbers, subnormals, infinity, NaN and the ends of exp's range. A test should compare the bits of each fused call against the chained calls. It should cover lengths like 1, 5 and 4096 so that both vector bodies and tails are exercised, and it should include the in-place case for log_scaled.